The rule deciding whether a link row's two ends lie in one residue of one copy lives only inside the pass that drops such connection rows after an mmCIF read. Other code that needs the same answer cannot ask for it, and would have to copy the rule and risk drifting from it. That rule should be available from the coordinate code's interface, with the pass behaving exactly as it does now.

Today `ends_in_one_residue` sits in the anonymous namespace. It first requires `coords::same_copy` of the two symmetry codes. It then works from the residue indices `ln_1ires`/`ln_2ires` that the read found. For ends that have no found residue, it falls back to matching chain, a given sequence number and residue name. `pass_over_connection_rows_in_one_residue` calls it for rows whose `ln_ent` is "C". Another caller probably needs the same test, so I will make the helper a public `coords::connection_row_in_one_residue(int32_t k)`. A second copy of the rule elsewhere could quietly diverge. The small `given` helper stays file-local, so I close the anonymous namespace just before the function rather than after it. The pass then calls the new name, with unchanged logic.

The header needs a declaration and a comment. The comment should say that found ends match when they found the same residue, and unfound ends match on chain, number and residue name. A test should call the function directly. It should check that two ends in different copies are rejected and that two ends in the same found residue are accepted. It should also check that unfound ends need a sequence number that is neither empty nor ".". It should also confirm that the pass still keeps and drops the same rows.